Reading the notes file copies every line, and then every field name and value, into a new string before looking at it. With thousands of notes that is many allocations that serve no purpose, and each one is another place where running short of memory can stop the read. The file should be read without those per-line and per-field copies. It must accept and refuse exactly the same files as today and give the same error messages with the same line numbers, including for lines ending in CR LF.

Today ParseNotes cuts each line out of the whole text with substr, which builds a new std::string, and passes it to ParseLine. FieldLine then copies the name with another substr, and SetField gets a third copy of the value. WholeNumber and ParseTime take const std::string& because they hand c_str() to strtol and strptime. So almost every step of the parse allocates, even though the full text stays alive for the whole read. Nearby code is being made to cope with running out of memory, so cutting needless allocations here fits that work. The only allocations that should remain are the decoded values themselves and the error messages.

The plan is to pass std::string_view down the chain. ParseNotes makes a view of the text and takes substr on that. ParseLine, FieldLine, SetField, Unescaped, DecodeUtf8, WholeNumber and ParseTime all take views. Because the views point into the caller's text, which outlives every call, lifetimes are fine, provided that whatever SetField keeps in the Note is a real copy. Unescaped already builds its own buffer and decodes it into a u16string. I still need to check the other SetField cases and the rest of ParseLine for any .c_str() use, for concatenation onto a view, or for any stored view. kFieldNames becomes a constexpr array of string_view, so the name comparison is view against view. Views do not concatenate with +, so the messages "given twice", "bad …", "unknown field" (still cut to 40 characters) and "the note above has no …" wrap the name in std::string explicitly. The text of each message stays the same.

WholeNumber can no longer call strtol, because a view is not NUL-terminated. The function already refuses empty input, anything over 9 characters, and any character that is not a digit. After that check, a simple loop that accumulates the digits gives the same value strtol would. Nine digits stay below 2^31, so a long cannot overflow. Leading zeros are accepted just as before. std::from_chars would also work, but the hand loop is trivial given the check that comes first.

ParseTime needs strptime, which needs a C string. Building a std::string would bring back an allocation, so I check for exactly 20 characters first and copy them into a 21-byte stack buffer with a terminator. Before, the length test came after strptime. Moving it forward changes nothing in the result, since a wrong length was refused either way. The year bounds, the check that end points to the terminator, and the final round trip through TimeText are all kept. That last comparison works between a std::string and a view.

The CR stripping in ParseNotes stays as it is. It only shortens the length before the view is made. Line number 1 is still compared against kFirstLine. A view compares with it whether kFirstLine is a char pointer or a std::string, but I should confirm its type.

Tests should pin down that behaviour is unchanged. Numbers of 9 digits are accepted and numbers of 10 are refused, the low and high bounds hold, and leading zeros still parse. Timestamps of 19 and 21 characters, an impossible date such as 2026-02-31, and a year before 1970 are refused. CRLF files still parse. Each error message, with its line number, stays the same, including a long unknown field name cut to 40 characters. A file with many notes should round-trip through FormatNotes and ParseNotes unchanged.